E-mail Format currently walks the whole text four times, building a fresh copy on each pass: once to remove ">", once for CR LF, once for tabs, and once to collapse and trim spaces. On long pasted mails this is wasted work. It should run as a single pass while giving exactly the same result as those four steps one after another. Quoted line breaks, lone CRs and LFs, and tabs next to spaces must all come out as they do today, and the test suite should show that they do.

Today emailFormat calls RemoveAll for ">", ReplaceAll for "\r\n" and for "\t", and then CollapseSpaces. I want one loop that reads the input once and writes into a preallocated output of the same length, then truncates it. The order of the steps carries meaning, and I have to keep it. ">" is removed first, so a CR followed by any number of ">" and then an LF still counts as a line break. When I meet a CR, I look ahead past any ">" for an LF. A CR with no such LF stays as it is, and a lone LF stays as it is. In "\r\r\n" only the second CR pairs, which matches the left-to-right scan of ReplaceAll. The replacement spaces can never form a new CR LF, so one scan covers it.

Spaces, tabs and paired breaks all go through one helper. It writes a space only when the output is not empty and the last character written is not already a space. That collapses runs and drops leading space, and dropping a single trailing space at the end finishes the trim. I believe this matches CollapseSpaces, but I still want to confirm that it treats only spaces and trims both ends.

Since I am reasoning about equivalence by hand, the test should check it directly. It should build many random short strings from "a", space, ">", tab, CR and LF with a fixed seed, and compare emailFormat against the four modFunctions steps applied in sequence. On a mismatch it should print the input percent-encoded so the failure can be read. The test now includes modfunctions.h itself, because emailformat no longer does.